Top-level windows handle the window manager's frame badly. Win32 programs place and size a window by its outer edge, title bar included. Our model treats the widget's own size as that outer size, so the client area is computed as if there were no frame. Menu bars, minimum sizes and dialog layouts then come out too large by the frame thickness, and window sizes reported back to the program are off. The outer rectangle a program sets should be honoured exactly. The client area should be what remains inside the real frame, and that frame should be known before the window is first shown.

Today WindowGeometryOf builds a top-level's rectangle from frameGeometry().topLeft() together with widget.size(). The origin includes the decoration but the size does not. Everything that compares against w->rect is therefore mixing two conventions. Two places in the widget subclass compare geometry().size() against w->rect.size(): the resize handler, and the state-change path that decides whether to enqueue a WM_SIZE. There the widget's inner size is compared with an outer rectangle. Once rect truly means the outer edge, those comparisons fire on every frame-decorated window. RebuildMenuBar also sizes the menu bar to w.rect.width(), which is wider than the widget by the side borders.

The root cause is that the model has no notion of the window manager's frame. The plan is to record a QMargins frame per Window, plus frameKnown. WindowGeometryOf then becomes, for a known frame, the widget geometry grown by those margins. When the frame is still unknown, it falls back to the old mixed form, since that is the best available. Both comparisons in the subclass should go through WindowGeometryOf rather than geometry(), so they compare like with like. The menu bar width subtracts the left and right frame, because the bar lives inside the widget.

I could have tried to make the widget itself cover the frame with a frameless window. That would drop native decoration and move behaviour. Measuring the frame keeps the real window manager in charge.

Knowing the frame early matters because dialogs compute their outer size from the client size in their templates. So CreateWidgetFor, on a desktop, forces winId() and hands the widget to a preparation step. That step can set the expected frame before the first map. The flag construction moves out of this file into a shared TopLevelFlags that also takes whether the window is owned. The probe for the expected frame and the real widget should then agree on the flags. Owned windows may be decorated differently, which is why ownership becomes an input.

Edge cases include the following. A frame that is unknown until the window maps gets corrected at the first map: the outer rect stays and the client area changes. A maximised window may lose its borders later, in which case the client area stays. An undecorated window has zero margins, so the arithmetic degenerates to the old behaviour. WindowGeometryOf looks the Window up through HandleOfWidget and must tolerate a missing entry.

Alongside this, ClientRectInWindow and minimum track sizes subtract the frame, while ClientOriginOnScreen and dialog OuterSize add it. A test should create a captioned window at a given outer rectangle. It should check that GetWindowRect returns that rectangle and that the client rect is smaller by the frame. It should check that the menu bar fits the widget width, and that a state change with an unchanged outer size does not emit a spurious WM_SIZE.